The initialiser reader takes the byte unit as a plain int, where 0 means "use the declared element type's width" and 1 to 9 mean an explicit width. That sentinel is easy to misread, and nothing stops an out-of-range value from reaching the reader. The reader should take the same byte-unit type the binary sink and unit dialog now use, with "no unit given" expressed as an absent value. Its output and refusal messages should stay unchanged.

Today CInitialiserReader keeps m_nByteUnit as an int and tests it against 0 in several places. At the start of a pasted body it picks width, conversion and plain maximum. In BeginInitialiser it chooses the width for an integer type and decides whether a NotFixedWidth or NoBaseType verdict is refused. After those two cases fall through, it assigns m_nWidth straight from m_nByteUnit. A zero sentinel also lets the constructor accept any int, including ones outside 1 to 9. The binary sink and CUnitDlg already use CByteUnit with its kMin and kMax bounds, so I'm moving the reader onto a std::optional<CByteUnit>. An absent value replaces 0, and the width is read through Bytes(). I prefer this to keeping the int and adding a range check, because the type then holds the meaning.

Every 0 test becomes a presence test, with the branches swapped in the three-way choices. The final assignment after the switch dereferences the optional. That is only reached when one of the two fall-through cases saw a unit present, since both refuse and return when it is absent, so the dereference is sound. Whoever constructs the reader has to change too: a caller passing 0 must pass an empty optional. I'll find those call sites. Tests should cover four things. A pasted body with no unit gives width 1 with FitOneByte and a maximum of 0xFF. An int element with no unit uses the type's width. A unit overrides the type's width. For 'long' and unknown types, a missing unit still gives the same refusal texts.